Pointing `--simulate=FILE` at the wrong thing can stall or swamp the program. A FIFO, `/dev/zero`, a huge file or a scenario with thousands of devices is read or loaded in full, with no bound. A file should be read only if it is a regular file of at most 16 MiB, and a scenario should hold at most 64 devices. Anything else should be refused at once with the limit it breaks. The file-name prefix on errors should also be consistent, not doubled.

Today `LoadScenarioFile` opens an `ifstream` and streams `rdbuf()` into a string with no size or type check. On failure it reports the path together with `strerror(errno)`, and it prefixes the path onto parse errors itself. The uhid bridge does its own separate read, which gives only "cannot read <path>". `ParseDocument` accepts a `devices` array of any length. So a FIFO blocks, `/dev/zero` grows without end, and a directory only fails by chance of the stream. I want one shared reader, `ReadScenarioFile`, that the bridge also calls. It checks that the opened file is regular and refuses it with "not a regular file" if not. It refuses anything over `kMaxScenarioFileBytes` with "larger than 16 MiB", and it returns the system's reason otherwise. Its error never names the file, because the callers already prefix the path, and leaving the name out avoids "path: path: …".

The device cap belongs in `ParseDocument`, so both `LoadScenario` and the bridge get it. Exactly 64 devices pass and 65 fail with "more than 64 devices". While there, I'll also do the duplicate-path check in `LoadScenario` in a single pass. I'll fold the library's existing paths into one set, instead of asking the library once per device. Tests should pin down several things. A missing file gives exactly "No such file or directory", with no path in it. A FIFO, `/dev/zero` and a directory are each refused with nothing added. A file one byte past the limit is refused. A file padded to exactly the limit still loads both default devices.